Tests across the project reach straight into the blockchain object's internals. They assign staking_activation_supply_ and issued_supply_, and elsewhere tip_height_, to force a supply phase or height. The chain's own header comment says other subsystems read public members under a lock they take themselves. That exposes mutable state and makes the locking contract hard to enforce. The chain state should become private, so that other code reaches it only through queries. Tests still need a clear, test-only way to set issued supply and tip height. This explorer pages test has to follow that.

Right now this pages test sets Blockchain fields directly. The Dashboard phase loop writes h_.chain.staking_activation_supply_. StakingAndVaultPages and RichListPage write h_.chain.issued_supply_ to push the staking badge, the vault share and the rich-list percentages into particular states. That only compiles while those members are public. The header is moving away from that. The locking comment now says other subsystems reach state only through the queries. staking_activation_supply_ becomes an atomic behind StakingActivationSupply() and SetStakingActivationSupply().

Two kinds of writes need different homes. Staking activation supply is a real setting, described as "Set at start-up", and the chain has a public setter for it. So in the Dashboard loop and the staking checks I call h_.chain.SetStakingActivationSupply(...). Issued supply is different. It is derived from committed blocks, and production code should not overwrite it. A public setter on Blockchain would invite misuse. Instead, tests go through ChainTestAccess from chain/chain_test_access.h, a narrow helper that probably befriends Blockchain. That keeps the override clearly test-only. I could have kept the members public with a "tests only" comment, but that is the exact habit the new locking rule forbids.

In this file, every issued_supply_ assignment becomes ChainTestAccess(h_.chain).SetIssuedSupply(...). That covers the 250,000 MURN progress case, the zero case behind "0.000%" on the vault page, vault balance plus one before mining 100 blocks, and zero for the rich list. The values stay identical, so the expected texts like "250000.00 / 1,000,000 MURN", "0.000%" and "0.0%" should hold unchanged. Reads already go through IssuedSupply() and GetBalance, so they stay as they are. One subtlety: in the vault case the override happens before MineBlocks(100). Mining must keep adding to the overridden value rather than recomputing it. The setter probably just stores into the same atomic, so that should hold, but I'll confirm in the helper.

The same sweep has to reach the other tests. The RPC info tests replace tip_height_.load() with TipHeight() and their stores with SetTipHeight and SetIssuedSupply. The template tests use IssuedSupply() and TipHeight(). The body-fault table's supply-cap case and the status-line test also move to ChainTestAccess. Every one of those files needs the new include. Anything else in the project still touching these members will fail to compile once they go private, which helps me find stragglers.

No new behaviour needs testing here. The goal is that these tests pin the same page output through the new access path. The Dashboard loop should still show "Standard" when activation equals issued supply and "Bootstrap" at issued plus one. The staking page should still flip from INACTIVE to ACTIVE once activation drops to 250,000 MURN.